The helper that drives the writer subprocess (send a command line, read its one-line answer, shut it down cleanly or kill it) is private to one test file, so other test files that need a second process writing to the store can't reuse it. It should be shareable. Also, the writer's "loop" command commits back to back, which is less realistic than a HotSync side that runs one process per write.

Today the anonymous-namespace class Writer in this test file starts PALMCNTL_WRITER, writes newline-terminated commands, and reads a trimmed line back, waiting up to 30 seconds at a time. On destruction it closes stdin and kills the process if it hasn't exited within 5 seconds. Only busyStore uses it, through "hold"/"held". Other tests that race a concurrent writer against the store probably want exactly this, and a second copy would drift. So I'm moving the class into its own header, writer_process.h, as WriterProcess, keeping send, answer and process() with the same behaviour. Here I include that header and switch busyStore's holder over. Any other test target that uses it must also define PALMCNTL_WRITER, and that needs checking in the build.

In the writer program, "loop" currently commits "both" with 0, 1, 2, ... and prints each value with no gap between them. A real HotSync side runs one process per write, which leaves time between writes, and a tight loop could starve the other side and hide real interleavings. So after each fflush I add a 2 ms sleep and update the header comment to say why. busyStore should still get "held" back and behave as before.